Every platform test builds its own throwaway folder under /tmp with mkdtemp and cleans it up by hand. Some tests call remove_all as their last statement, so any earlier fatal assertion or exception leaves the folder behind. Test scratch folders should be created one consistent way and always cleaned up, however the test ends.

In this file a local struct Folder wraps mkdtemp on a fixed "/tmp/sealed-copy-test-XXXXXX" template and removes the tree in its destructor. The same shape is copied in the user-settings, private-folder, files, process and run-to-exit tests. Some of those copies are RAII structs. Others are bare mkdtemp calls ending in fs::remove_all, and those skip cleanup whenever an ASSERT returns early. I'm moving this into one shared helper, test_support::ScratchFolder in platform/tests/scratch_folder.hpp. It takes a name prefix and exposes root. I'd rather have one shared helper than keep patching each local struct, because the copies have already drifted apart.

Here I alias Folder to ScratchFolder and pass "sealed-copy-test" at both construction sites, so the test bodies keep using f.root unchanged. Home and Shared derive from the helper, since they still set environment variables or add the expected() method. The inline tests hold a scratch object and bind root as a const reference to its path, which stays valid because the scratch object itself lives for the whole test body. The files tests also want a write(name, content) helper that returns the path, which the new read_regular_file test uses. Behaviour of the sealed-copy tests themselves should not change.